The 2D affine and Helmert estimators open with the same input checks, copied into each. Both reset status, report 2003 when there are too few points, and report -1 when either coordinate list is shorter than n. The copies differ only in the minimum point count: 3 for affine, 2 for Helmert. Keeping two copies invites drift if the status codes or the order of the checks ever change. The checks should live in one place so that both estimators reject bad input identically, with no change in behaviour.

Right now AffineTransformation2D and HelmertTransformation2D each start the same way. They set status to 0, return with status 2003 if n is below their minimum (3 for affine, 2 for Helmert), and return with status -1 if listsHold(A, B, n) fails. Only after those checks do they look at reporting, write report headers or compute means. The checks are identical except for the minimum, so I want one helper that takes the minimum as a parameter, sets status through the reference, and returns whether the estimate can proceed.

The order of the checks matters and has to stay as it is. The point-count test comes first, so a negative n still yields 2003 rather than -1, even though listsHold would also reject it. Status must still be reset to 0 before either test, because callers probably rely on a successful call leaving 0. The early return has to come before the reporting setup too; otherwise a rejected call would write a user header to the report. A bool return with an out-parameter fits the existing int& status style better than returning the code and having each caller compare it. Other estimators in the file that do similar checks with different codes still need a look, but I'll only fold in the two that match exactly.

Tests should pin down the boundaries. Affine with n of 2 gives 2003 and n of 3 passes the guard. Helmert with n of 1 gives 2003 and n of 2 passes. A negative n gives 2003. A list shorter than n gives -1. A valid call leaves status at 0.